When the rebuilt-scars save test fails its check that the single save message mentions "placeholder", the output only compares a find position with npos and never shows the actual message. The failure should print the message text, so a changed or unexpected message is easy to diagnose.

The test in Hod2Authoring sets `rebuild_scars`, saves, and asserts there is exactly one UI message. It then checks that `ui.messages[0].text.find("placeholder")` is not npos. When that expectation fails, gtest prints only the two positions. That says nothing about what the message actually was. Scar building around `ScarMeshFromLod` is being reworked elsewhere: its result is now negated, and a level too big to join probably leads to size reporting. So the wording of this message is more likely to drift, and I want the text visible when it does.

The smallest fix is to stream `ui.messages[0].text` onto the existing `EXPECT_NE`. I could switch to a gmock `HasSubstr` matcher, but that means pulling in matchers for a single line. The earlier `ASSERT_EQ` on the message count already guarantees that index 0 exists, so streaming it cannot go out of range. Nothing else in this test needs to change. It still pins down the single message, the placeholder wording, a clean read-back and one scar mesh.